Whitespace trimming is written out by hand in several subsystems (history, config, the request guard, replay ids), and each copy strips a slightly different set of characters. A token, id or value padded with, say, a newline or form feed can be accepted in one place and not in another. I want one consistent ASCII whitespace rule used everywhere, with history behaving exactly as it does today.

The history code has its own private `trimmed` that strips " \t\r\n\f\v". It is used to clean the LaTeX passed to `History::add`, where blank input yields `nullopt`, the id passed to `remove`, and a string `limit` in `clamp_limit` before `std::stoll`. There, any unparsed trailing characters fall back to 30. Config has an identical copy. The guard's `trimmed` strips only " \t\r\n", and its `trim_lower` and the replay `normalised_id` strip only space and tab. That drift is the real problem: the same padded string is judged differently by different subsystems. I'll put a single inline trim helper, taking a `std::string_view` with the full six-character blank set, in a shared foundation header. Every copy then calls it instead of being merely renamed per file.

For this file, nothing should change in behaviour, because the blank set is the same. Passing `const std::string&` or a temporary from `get<std::string>()` to a `string_view` parameter is fine, because the result is copied out before the temporary dies. Elsewhere, the guard token will now also strip \f and \v, and `trim_lower` and replay ids will now also strip \r, \n, \f and \v, which is intended. Tests should confirm that a whitespace-only latex is rejected, that a "\f x \v" entry is stored as "x", that `remove` accepts a padded id, and that a limit of " 12 \n" parses as 12 while "12x" falls back to 30.